In the database source reopen and transaction-detail saving code, two spots don't follow the project's formatting style. A lambda argument's continuation line isn't aligned with the opening parenthesis, and one declaration runs past the line-length limit. I want these fixed so the formatter check passes and future diffs stay clean, with no change in behaviour.

In ReopenDatabaseSource, the lambda passed to state.files.sourceReader.OpenRows continues on a second line, but that line is indented to an older column rather than aligned under the first argument after the opening parenthesis. In SaveTransDetails, the declaration of the MappedSegment from ReadMapLines with state.mapping.MapPositionsLine and state.mapping.MapValuesLine sits on one line that is probably over the column limit. Both look like leftovers from a rename or a manual edit that the formatter was never run over. The fix is purely whitespace: I re-align the lambda argument and break the declaration after the equals sign, indenting the call as a continuation.

Running the project's formatter over the whole file would also work. I keep the reformat to just these two statements so unrelated lines don't churn. No semantics change, so there is no behaviour to test. The only check worth having is that the formatter reports no remaining differences for this file and that it still compiles.